The hex-dump conversion has scalar, SSSE3 and AVX2 kernels, which the test suites exercise in turn. AVX-512 machines get no wider kernel. A kernel for them is wanted, and it must be held to the same byte-for-byte agreement with the scalar reference that every other kernel already meets.

Today the INSTANTIATE_FOR_EVERY_KERNEL macro parameterises every kernel test suite over HEX_KERNEL_SCALAR, HEX_KERNEL_SSSE3 and HEX_KERNEL_AVX2, naming each instance through KernelTestName. The header declares BytesToHexTextSsse3 and BytesToHexTextAvx2 under HEXBIN_X86 and notes that each may run only after cpuid reports its instruction set. BytesToHexTextScalar stays the reference that every kernel must equal and the routine that writes the tails. An AVX-512 kernel therefore needs a declaration beside the other two, a selection path in hex_kernel.cpp, and coverage in the tests.

The cheapest way to get coverage is to add HEX_KERNEL_AVX512 to the macro's value list, so every existing suite checks it. Writing separate AVX-512 tests would duplicate them. KernelTestName probably needs a name for the new enum value, and that still needs a look. On hosts without AVX-512 the fixture presumably has to skip rather than fault, and I should confirm that it does. The tests should pin output equal to the scalar kernel across the lengths and alignments the heap-block helper produces, especially tails shorter than a 64-byte vector and the separator and CR LF positions at line boundaries.